The list box's repaint still walks the reader item by item after the first visible line. Between and after the lines in view it reads every separator, so a repaint of a list with long runs of separators costs more than the lines it draws. Each visible line should be reached directly, and the repaint should stop once the view is full.

Today the reader's header offers seeks by position, line and id. After `seekLine` puts the repaint on the first visible line, `paintLines` falls back to `next()`, skips each separator with `isSeparator` and counts painted lines by hand. The index stores separators as a sorted vector of items. That is enough for a membership test, but stepping past a run of separators still means touching each one. I'm adding a public step to the next line: the first item after the current one that is not a separator. It fails the same way the seeks do, returning false and leaving the reader past the end. Behind it, the index keeps runs of adjacent separators, so a run of any length is passed in one step. The header's opening comment needs to say that the index is sized per run, and that the step to the next line reaches its item directly.

Reusing `seekLine(line + 1)` would also work, but it needs a line counter and a bisection on every step. A direct step from the current item is simpler. The edge cases are leading, trailing and all-separator lists, the empty list, separators carrying ids, and the step taken from the end. The tests should pin the step against a plain walk from every position, and a seekLine-then-step loop against the count of non-separator items.